On systems with a low default open-file limit, a run can run out of file descriptors partway through. It holds a whole batch of pages open, plus the files of the pages they replace, a few per page, all at once. The tool should get enough descriptors for this where the system allows, so normal runs don't fail from a low default.

Right now main catches stop signals and ignores SIGXFSZ, then starts work without touching RLIMIT_NOFILE. The file store's descriptor budget is being recomputed from the page batch size. kDescriptorsFirst becomes three descriptors per page for a full batch plus 64, and kMostSpares follows PageBatch::DefaultPages. On a system with a soft limit well below that, the run fails on open even though the hard limit would allow more. I'll add a small RaiseOpenFileLimit step after CatchStopSignals on non-Windows builds. It reads the current limit and, only if the soft limit is below a wanted 4096, raises it to that value capped at rlim_max. I never lower an already higher limit, and I don't try to exceed the hard limit, since that needs privileges. A failing getrlimit or setrlimit is ignored. The store's spare logic already adapts to whatever limit it sees, so I don't need to raise the limit to exactly the budget.

A test should check three cases: a low soft limit below the hard limit gets raised, a soft limit already above 4096 is unchanged, and a hard limit below 4096 caps the result at the hard limit.